Opening a large GB18030 text is slower than it should be. The result buffer is currently marked for huge pages, and finding one can stall the first write for longer than the decoding itself takes. Large files should open quickly, with the decode's output pages not costing a fault apiece.

Today decodeInParts calls TextPages::preferHuge over the whole result buffer, which madvises MADV_HUGEPAGE on 2 MiB-aligned ranges. The first write can then wait for the kernel to find a huge page, and that wait can exceed the whole decode. I am dropping the huge-page request and turning the helper into prepare(). It uses MADV_POPULATE_WRITE on the 4096-byte pages that lie entirely inside the range, so a stretch is brought in with one call instead of one fault per page. It also clamps a negative length to zero. Older kernels refuse the advice, and then the pages simply fault in as before.

The GB18030 decoder writes slice by slice through iconv. Before each call I prepare the output at written, for qMin(left, room) bytes. Chinese text decodes to about as many bytes as it was encoded in, so that size is close to what the slice fills. It never goes past room. moveDownInOne gets the same treatment before each memmove. A test should check that decoded output is unchanged, including when a character is split across slices.